The texture browser window works out where each thumbnail cell sits in two separate places: once when it paints the visible textures and again when it decides which texture a left click landed on. Both copies walk the grid by hand with their own running counters, and they already disagree on one point. Painting does not check for a zero column count, while the click test does. Whenever one is touched without the other, clicks can pick a texture other than the one drawn under the cursor. Painting and hit-testing should always place cells identically, from one layout rule.

Right now `DrawTextures` and `OnLButtonDown` each carry a `col`, `x`, `y` triple starting at 6, 6. After each texture they step `x` by `m_size + 6`, and when `col` reaches `m_columns` they wrap back to x 6 and move `y` down one row. The comment in `OnLButtonDown` says outright that the cells are worked out as the paint lays them out, so that a click between a scroll and the next paint still finds the right texture. That promise rests only on two hand-kept copies of the same stepping code. They already differ: the click loop stops when `m_columns > 0` fails, but the paint loop has no such check. With zero columns, `++col == m_columns` never holds, so paint would lay everything along one endless row while clicks hit nothing. I still need to look at whether `SetGeometry` clamps `columns` the way it clamps `drawWidth`, but either way both paths should treat the case the same.

I'll replace the incremental stepping with a small file-local helper. Given a cell index, the column count and the cell size, it returns the cell's top-left corner: x is 6 plus (index mod columns) times (size + 6), and y is 6 plus (index div columns) times (size + 6). Both loops then just count an index, ask for the origin, and call `DrawTexture` or `ThumbnailRect` with it. I prefer this to merely copying the guard into the paint loop. A direct formula cannot drift the way two copies of wrap logic can, and it keeps the 6-pixel margin and gap in one place. I'm keeping it in an anonymous namespace because nothing outside this file needs it.

The division and modulo by `columns` are why both loops need the `m_columns > 0` condition in their loop test. The condition is checked before the helper is ever called, so it never divides by zero. The index is bumped in the `for` increment, after `GetNext` has advanced `pos`, so index and texture stay in step. An early `break` on a hit is harmless.

A test should check that the helper's origins match what the old stepping produced for several column counts, including one column and wrapping onto a second row. It should also confirm that a click at the centre of any painted thumbnail resolves to that texture, and that zero columns paints nothing and hits nothing.